When DonePort is called on the UI thread while a notification is being delivered, it still closes the device right away. The handler may be blocked waiting on that same UI thread, so the close can end up waiting for the dispatcher thread and deadlock. A close during delivery should never wait. It should only discard the buffered bytes and be marked pending. The device itself should be closed later, by the deferred close.

Right now DonePort flushes both buffers and calls CloseCom, setting CidEx to -1, before it ever looks at fEventBusy. Only after that does it take DataSection and either set ClosePending or call DonePortPrim. So during a delivery the device is still closed on the UI thread. A window handler may be running as a message on the UI thread, with the dispatcher thread waiting for it, and closing the device there could probably block on that dispatcher thread. That is a deadlock. I'll read fEventBusy under DataSection first, set ClosePending at the same time, and release the lock. Then the flushes still run, but CloseCom and DonePortPrim run only when not busy.

The close is not dropped, just moved. DonePortPrim, after StopDispatcher, has to call CloseCom and reset CidEx if the device is still open. That covers the deferred case, and calling it on the not-busy path stays harmless. The header comment needs updating to describe this. The existing test should check that ComHandle is still >= 0 after a close during a notification, and -1 only after DonePortPrim.